The run result page can save a calibration's certificate only as a PDF. Operators also need to save the run's Digital Calibration Certificate as XML from that same page, next to the PDF button. It should work only when the run has points, and a failed save should produce an error box.

Today the result view's header declares a single export action, Button_CertificateClick, which asks for a path. Its saveCertificate does the writing and shows an error box on failure. That split lets tests drive saving without a file dialog. The DCC export should follow the same shape. One member asks for the file, suggesting a name built from the certificate number with an .xml extension. The other, saveDcc(path), asks RunDcc::Write for the bytes, hands them to FileOutput::Save, and returns false after one error box if either step fails. A separate Button_ExportDcc pointer sits beside Button_Certificate so showRun can enable it under the same rule, a non-empty points list.

In the source file the button also has to join the button row and get connected through CatchToErrorBox. The new records includes are needed there too. The history test should pin down three things. The button's accessible name is right. The saved file's bytes equal RunDcc::Write(view->run()). Saving into a folder that does not exist returns false and raises exactly one error box.